The refusal shown when font-only options are given for an include file, raw sheet or image lists --codepage, --map, --shift and --join-lines, but not --fit. The refusal should name --fit as well. Otherwise a user who passed --fit to a non-font source gets a message that leaves out the option they actually used.

Today, when paged options are given for a source that is not a font, the refusal reads "an include file; --codepage, --map, --shift and --join-lines apply to fonts only". The same tail follows "a raw sheet" and, in the CLI test, "a PGM image". --fit is probably also meant for fonts only, and it should be refused the same way, so the list needs it. The message becomes "--codepage, --map, --shift, --join-lines and --fit apply to fonts only". The list stays one sentence, with "and" moving before the last item.

The text is most likely built in one shared place, so every non-font kind picks it up together. I still need to check that the paged-option check itself also triggers on --fit and not only on the four older options. In this file, the tests for the include and raw-sheet refusals need the new wording. In the CLI test, the PGM case needs it too.